The knowledge of which settings drive which plan types lives in several places that must agree by hand. This file holds a 29-line key table with section, key text, kind and default. The alert settings dialog has its own rule that maps a plan type to its settings kind by offset arithmetic on the type code. If one place changes without the others, a plan type can be silently switched by the wrong setting, or the written file can drift from what the tab shows. There should be one table that says this. The file's keys, their order and their defaults must stay byte-for-byte the same as today.

Today `setting_keys` is a hand-written array of 29 `SettingKey` entries. Each kind gets a switch key defaulting to `switch_on` and a cycle key defaulting to "3". Every kind except `ssc_size` also gets a count key with its own default. Separately, the alert dialog's `settings_kind_of` takes `code % 1000 - 1` as a slot and adds it to `ssc_single`, `pk10_first` or `x11x5_first` depending on the lottery. That depends on the enum staying contiguous per section and on the code layout. Nothing checks that the two agree.

The fix is a single table of kinds in the settings header, in `SettingsKind` order. Each row carries the kind, its section, the slot it drives, the three key texts, and the count default. Rows with no count have an empty count key. The header gains a `settings_kind(PlanType)` lookup that matches on section and slot, plus a static_assert that every kind sits at its own index and every plan type resolves back to its row. The dialog then calls that lookup instead of keeping its own arithmetic. In this file I rebuild `setting_keys` from that table with an immediately invoked lambda. For each row I emit the enabled key with `switch_on` and the cycle key with "3", then the count key with the row's default only when the count key is non-empty. The `K` alias goes away. The comment about 11x5 defaults (5 for the second position, 6 for the others) moves to the table.

I considered keeping the literal array and just adding a consistency check against the new table. That still leaves two copies of every key string to edit together. Generating the array keeps the existing `std::array<SettingKey, 29>` type, so callers of `setting_keys` and the default-file builder are untouched.

The count of 29 works out as ten kinds with three keys each, minus the one missing count. If a kind is later added or loses its count, the lambda's `at` index no longer lands on 29. It could write past the end or leave trailing empty entries, so the size must be kept in step with the table. Initialization order is fine because the kind table is `inline constexpr`, so it is constant-initialized before this array's dynamic initializer runs. `default_settings_file` builds its bytes lazily in a function-local static, so it probably sees the finished array. The `{row.section, row.switch_key, ...}` aggregate has to match `SettingKey`'s member order; the old entries used the same order, so that holds.

The existing test that first start writes the default file byte for byte pins order, key texts and defaults, and it must still pass unchanged. I also want a test that walks representative plan types across all three lotteries. It should check that `settings_kind` gives the expected kind, that `keys_of` gives the right switch key text, and that the has-count flag is right. It should also check that the five-digit games share their four kinds slot by slot.